Which kind of database a source is, local folder or server connection, travels through the code as a bare integer: 1 means local, 2 means server, and 0 sometimes appears as "nothing". Nothing stops a caller from passing a number with no meaning, and readers have to remember the code. I want the kind to be a named, typed value everywhere it is passed, including the doc-list thumbnail tests. A wrong value should then fail to compile instead of quietly being taken for a server. The tests should keep checking the same behaviour.

This test builds its store through StoreFixture with a TestSource whose second field is the literal 1. It also calls xSharpIcons::SetSource(1, path) and DocListView::SetIconSource(1, path), where 1 stands for "the local database's folder". The wider code has the same habit. DbSettingsOf and OpenDatabase clamp any stored value to 1 or 2. MakeFacade branches on `db_type == 1`. xDocListPane::Clear passes 0 to mean "no database". xPVXDataSet has its own kLocal and kServer constants beside those integers.

Named int constants would read better but would still convert silently. I am replacing the integer with a scoped kind, probably an enum class, that has Local and Server values. xSharpIcons' header pulls it in from core/db/kinds.h. Because the kind no longer converts from an integer, every `1` left in a signature or call becomes a compile error, and that is the point. So I update this test in four places: the TestSource construction, both SetSource calls, and the SetIconSource call. The same goes for the import, text-queue and recognised-text tests. The field type inside TestSource, and DocListView::SetIconSource itself, still need a look so they take the new type.

The edge case is the old 0 in Clear. The kind now has no "none" value. Clear passes Local with an empty location, and xSharpIcons' header says an empty location stops the work. So the stop depends on the location, not the kind, and the default db_type_ becomes Local. The test's assertions stay as they are. Pictures are null while being made and appear after WaitIdle. A new version key produces a fresh picture, and switching to another database forgets them. The large-icon list draws them sharp. The test now pins that all of this still holds when the source is given as the typed local kind.